The lookup dropdown asks the record manager for a file's record count before it positions the list, and again each time it loads rows. That is an extra call on every keystroke, made only to find out whether the file is empty. The seek that follows would find that out anyway. The two checks can also disagree. When the seek on the dropdown's own index fails, no reason is reported. Emptiness should be judged by whether positioning finds a record. Users should still get the "No data in lookup file!" message where they get it today, and every failure should report a reason.

Today `PositionTemplateLookup` calls `BtrRecordCount(FileNo())`. If the count is zero, it shows "No data in lookup file!", sets `Why` to `TFillOutcome::NoData` and returns false. Otherwise it returns `SeekGreaterOrEqual`. `PositionCaseLookup` has its own count check, which hands off to the template path when the file is empty. `PositionOwnIndex` counts `OwnDataFileNo` and sets `NoData` on zero. `LoadDropdownRows` returns early on a zero count before saving the list start. That is four count calls, and each one only predicts what the seek is about to tell me.

My plan is to treat a failed seek as the empty case. I will add one helper, `SeekOrTellEmpty`, declared in the header next to `SeekGreaterOrEqual`. It seeks, and on failure it shows the existing message and sets `Why` to `NoData`. `PositionTemplateLookup` then shrinks to a call to it. I considered keeping a count check and dropping only the duplicates. I prefer to key everything off the seek, because the seek is the operation whose result actually matters. A separate count is a second opinion that can drift from it.

In `PositionCaseLookup`, the client-scoped seek goes through the helper. The branch for a case lookup without a client filter calls `PositionTemplateLookup` instead of a bare `SeekGreaterOrEqual`, so an empty file still shows the message there. That replaces the early count-based handoff. `PositionOwnIndex` keeps its silent behaviour: no message, but `Why = NoData` when its seek fails. Before, a seek failure there returned false with `Why` untouched, so this also closes that gap. In `LoadDropdownRows` I can drop the early return, probably because the rows are only loaded after positioning has succeeded. I still need to confirm that every caller guarantees this, since otherwise `BtrSavePosition` would run on an empty file.

The edge case I have to settle first is whether `SeekGreaterOrEqual` ever returns false on a non-empty file. An example would be a key typed past the last record, or a tilde seek. If it can, the message would now appear wrongly. I must read its body to check that it falls back to the last record rather than failing. The case branch already treats "found the next client's record" as a success, which suggests positioning past the end is handled, but I will verify it. With a client filter and a file that has records but none for this client, the seek lands on another client's row and is not a failure, so no message appears. That matches what happened before.

While I am in `FillFamilyRow`, I also want to stop copying `source` into `scratch` on every row. Only the `movesList` path needs that copy for `BtrSavePosition`, so I will move the copy inside that branch. The row text itself is unaffected, because the cells are read from `source`.

Tests should cover several cases. An empty template file, and an empty case file without a client filter, both show the message once and report `NoData`. A client-filtered case lookup on an empty file reports `NoData`. An own-index lookup on an empty file reports `NoData` with no dialog. A non-empty file with a key beyond the last record positions without any message. Typing past a client's last case still lands on that client's cases.